The master-data list windows only support one layout: a search bar, the list and a status bar, stacked. The goods catalogue needs a category tree beside them, so users can browse goods by category. Subclasses should be able to place such a panel to the left.

Today the catalogue base window arranges the search bar, the list view and the status bar in a single column. A subclass has nowhere to put extra content beside them. The goods catalogue, which is being described alongside staff and companies and joins aa_goodstype for its category, wants a category tree on the left. So I give the base class a protected addSidePanel(QWidget*) and keep a QHBoxLayout member, m_outer, as the outer layout. The existing column nests inside it, and a side panel is inserted in front of that column.

I prefer this to having the goods window rebuild or reparent the base layout itself. That would tie it to the base class's internals, and every future window with a side panel would repeat the work. m_outer needs to be created in the constructor, and the layout code in the .cpp has to change to match. A forward declaration of QHBoxLayout is enough in the header.

Two behaviours still need a look. First, whether calling addSidePanel more than once stacks panels in call order. Second, whether the list keeps the stretch while the panel stays narrow. A test should build a window with a panel and check that the panel sits left of the list and that windows without a panel look unchanged.